When a file or folder conversion finishes, the user is told nothing about how it went, including what the produced pictures had to leave out. I want every job to end with a summary of its outcome, shown by the main window after the job returns, so users can see what was dropped without checking every picture.

Today the page host's StartJob takes a body that returns void. A job runs on the worker, and whatever it found out is lost before the window gets control back. The window is the one that should tell the user, so the body has to return its outcome. I'll change the signature in the host interface to take a function returning engine::JobResult, and forward-declare JobResult next to ImageFolderClaims so this header doesn't need the engine's job header. I prefer this over giving the body a side channel through JobProgress. A return value keeps the outcome tied to the job that produced it, and the compiler then finds every caller that still needs fixing.

Every implementer and caller has to follow. MainWindow's override will collect results and show them once the outermost command ends, and not if a close was requested. FilePage and FolderPage need to return RunFileJob and RunFolderJob and turn on collectNotes. The copy-paste page probably calls StartJob too and still needs a look. A test should check that a finished job's result reaches the summary, and that quitting mid-job shows no summary.